Each tick of the player seems to redraw the whole screen picture from the trace, even when nothing has moved. On large pictures this wastes much of the frame budget. A still picture should not be drawn at all, and a frame should restore only what the last frame drew over and what the drops changed. This must never change what the user sees. Across a long, mixed session of play, every frame has to give exactly the same picture as a full redraw would, and the window's display has to show that picture each time.

As I read it, the frame probably copies the whole trace into the screen picture and redraws everything on every tick. I want frames to restore only the stale parts: the areas the previous frame drew drops over, and whatever the drops changed since then. When the last frame was quiet and nothing is stale, the frame should skip drawing entirely. The window code will track this with something like FStale and a FLastFrameQuiet flag. The test access then needs a way to force a whole frame, which I'll provide as DrawWhole. It marks everything stale and clears the quiet flag.

The first test checks the saving directly, and the screen picture itself is the probe. I poke a byte at (90,90), well away from the flying drop, and it should survive the next frame. Then I empty the drop and let two frames pass so the picture goes quiet. A byte poked at (0,0) should survive as well, which shows a still frame draws nothing. After ResetBitBtnClick something else has drawn, so the next frame must draw anew and the pixel should read 100 again. I'm assuming that is the trace value in the flying-drop scene, and I still need to confirm it.

The second test checks correctness. I could compute a reference picture independently, but that would duplicate the drawing logic. Instead I run two windows side by side. One draws partially and the other is forced whole before every frame. Both get the same inputs from the same RandSeed, and I assert that RandSeed advances identically on both, so the drops stay in step. After each frame the two screen pictures must be pixel-identical. The partial window's display must also show its screen, which catches invalidation regions that are too small. I turn idle off so frames happen only when the loop calls AppIdle.

The input script has to reach the edge cases. It includes shots spread across a 1600 x 1200 picture and right-button moves of the spot, one of them half out of the picture at x = 0. It also covers the option and sprite keys, the spot being hidden and shown, a step of the colour filter bar and clearing. It scrolls the view mid-run. It enters and leaves the mask editor twice, once over a still picture and once while drops are flying. I fill the bitmaps with a byte pattern that varies along both x and y so a misplaced copy shows up as a difference. I give the mask diagonal bands of all eight parts so drops stamp, shade and wipe. At frame 79 I check that traces really exist and drops are still in use, so the comparison isn't trivially passing on an empty scene.

The test file moves to the album fixture, which probably provides SamePixels, DisplayShowsScreen and the mask-editor helpers. It also needs QTest for key clicks, plus functional and map for the input table.

Elsewhere, anything that writes the mask colours now has to report the change, hence MaskColorsWritten in the mask-editor tests. The editor's strokes and undo should also repaint only where they go, and I'm checking that with a paint-area counter. The benchmark will gain paths for scrolling, the filter bar, the overlay bar, pen strokes and reopening an entry, so the partial frames get measured too.